On the mortgage comparison screen, amount columns and the principal box are sized for a "$" sign and for figures fixed in this screen alone. A longer currency symbol, or the largest principal a user can type, can show cut off. The principal box also accepts more than the grid can show. Widening the window only leaves empty space, because the input column and the grid columns stay the same width. Every amount should show whole for any currency symbol and any principal that can be entered, and both sides should use a larger window.

Today `kUpperColumns` gives each column of the upper grid a literal widest string. For the mortgage amount and the total interest that is "$9,999,999.99", and for the payment it is "$99,999.99". `upperColumnPixels` measures that string, and the longest word of the heading, with the table's body font and adds a fixed `kCellPaddingPixels` of 10. The lower grid does the same with " 99,999.99". So the widths assume a one-character "$" and amount limits chosen only in this file. If the user's `m_state.CurrencySymbol` is longer, the figures no longer fit. Nothing stops the principal box from taking a longer number either, since `wireEntries` sets no entry limit on it. The input column is pinned with `setFixedWidth(kInputColumnPixels)`, and the body layout gives it stretch 0 against 1 for the tables. When the window grows, only the grid's viewport grows, and its columns keep their sizes.

The widest figure should come from one shared source. The principal and amount limits that the mortgage calculator screen now uses are `kWidestPrincipalText`, `kWidestAmountText` and `kAmountEntryMaxChars`/`kAmountEntryLimit`. I will put the live currency symbol in front of them. I want to keep the table static, so each column states what kind of widest text it has: its own text, a principal, or an amount. A small helper turns that into a string once the symbol is known. The non-amount columns keep their literal texts. The lower amount column uses a blank plus the widest principal, because an additional payment stays below what a principal can be.

I will not keep my own measuring helpers. I will hand the sizing to `MsGrid::fitColWidth`. It measures the given texts with the body font, but it measures the heading words with the header's font, which the old code got wrong. It also takes its padding from the style, not from a fixed 10. It never shrinks below the current width. That matters for the two grids. In the upper grid I first set each width to 0 and then fit, so the fit alone decides the width. In the lower grid the designed twips widths stay as a floor, as the `std::max` did before. Then `setColsShareExtraWidth(true)` on the upper grid spreads any spare viewport width across the columns in proportion. The last column takes what rounding leaves over, so a wider window fills the grid and does not leave a gap.

For the layout, the input column gets a minimum width in place of a fixed one. The stretch becomes 1 against 4, so the inputs grow a little and the tables get most of the room. I call `MakeRoomFor` on `InPrincipal` with the symbol and the widest principal, so the box can never be narrower than its largest value. I also set the same entry limit that the calculator screen applies, so a typed principal cannot go past what the grid can show.

Reading the boxes changes as well. `LeadingNumber` probably does not know about the currency symbol that `CurrencyText` writes into the principal box. I switch the principal, rate and term readers, and the 40-year check in `leaveTerm`, to `EnteredNumber` with the symbol. The value stored in `LoanInputs` then matches what the box shows. The screen-level tests suggest the intent is that pasted text keeps only what typing would keep.

Tests should set a long currency symbol and check that every upper amount column, and `InPrincipal`, is at least as wide as the symbol plus the widest principal or amount in the grid's font. They should check that typing past the principal limit is refused, and that a principal shown with its symbol is read back as the same number. They should also check that widening the window widens both the input column and the upper grid's columns, while the lower grid's columns never go below their designed widths.